The music player copies a track out of the saver file with its own code: it opens the file, checks bounds and copies the bytes itself. The movie and flash copies describe their source a different way. All three should describe a member source the same way and share one copy path, so the checks and behaviour cannot drift apart.

Today TrackCopyJob carries three loose fields: the member's SEFileInfo record, an InBounds flag, and the saver path. ExtractTrackThread builds a temp name from the member name and makes sure the temp folder exists. It then opens the saver with PosixFile and O_RDONLY and calls CopyMemberBytes, but only if InBounds holds. The movie and flash starters fill MemberCopyRequest with the archive pointer, the member index and the path. So the same "which bytes, from which file, and may they be read" idea is spelled out in three places, and the track worker repeats the open-and-copy steps.

I'm replacing the three fields in the header with one MemberSource from member_copy.h. That header now has to be included here. ExtractTrackThread then hands the source to CopyMemberToTempFolder. StartExtraction fills Source.SaverPath, Source.Member and Source.InBounds, and the fcntl and posix_file includes can go from the player. The in-bounds check must stay, so an out-of-range member is never read; a test should pin that down. A test should also check that a good member still yields OutPath and Succeeded.